The letter boxes and the letter-count field in the solver dialog are meant to take typed letters only, but today they still accept text in other ways. Shift+Insert, Ctrl+V, a middle-button paste of the primary selection, and an input method's commit can all put text past the key filter. Screen readers also hear nothing useful. The boxes and the count, spin and progress controls have no names, and the thesaurus link is not announced as a link. Every route other than typing should leave the boxes empty and keep the focus where it is. Each control needs a clear name, and the link should be exposed with its address and be followable.

Right now `CEdit::AcceptTypingOnly` does two things to the underlying `QLineEdit`: it sets `Qt::PreventContextMenu` and turns drops off. The existing test checks only those two properties. That stops the right-click Paste item and drag-and-drop. It does nothing about the other ways a line edit takes text. Probably Shift+Insert and Ctrl+V reach the line edit's own paste handling. The middle button pastes the primary selection where the platform has one. A `QInputMethodEvent` with a commit string goes straight into the text and never passes through the key filter. So a box limited to one letter can be handed "1x", or some part of it, by routes the filter never sees.

I want one helper in the framework that closes every one of these paths for a line edit. `AcceptTypingOnly` should delegate to it instead of setting two flags. I am adding that helper on its own rather than growing `AcceptTypingOnly` in place, and the letter-count field needs the same treatment. The dialog's init code will call `AcceptTypingOnly` on `IDC_LETTER_COUNT` as well, so the count cannot be pasted into either.

The old property test proves little, because the flags can be set while text still gets through. I am replacing it with a behavioural test. I put "1x" on the clipboard, and also on the selection only where `supportsSelection()` is true, so the test still makes sense on platforms without one. Then I send Shift+Insert, Ctrl+V, a middle click at the box's centre, an input-method commit and a drop event to the focused box. After all of that, the box's text must be empty and the focus must still be on the box. Typing fills a box and moves on, so an insertion that slipped through would probably also shift the focus. The letter count must still read "3". That pins down that nothing leaked into, or re-triggered, the dialog's count handling.

For accessibility, the framework will get an `AfxSetAccessibleName` that the dialog calls. In `OnInitDialog` it names the count edit "Number of letters", the spin "Change the number of letters" and the progress bar "Search progress", since the dialog's labels do not say these plainly. Each box starts out as "Letter n". In `OnShowLetters`, the names must track the current count: an enabled box becomes "Letter n of count", and a disabled one goes back to "Letter n". The test shows five letters and checks box 2 as "Letter 2 of 5" and box 7 as plain "Letter 7". That covers both branches.

The hyperlink child window needs to report the `Link` role. Its name and value should both be its address, and it should expose a press action that opens that address the same way a click does. The address is the target if one is set, otherwise the text, with a mail address used for text that contains an at sign. That rule goes in one place so that clicking and the accessible action agree.

The test reaches the link through `createdWindows.front()`. I still need to confirm that the link really is the first child window the dialog creates. The test clears `OpenedLinks()`, fires `pressAction`, and expects exactly one "open" of the thesaurus address. That proves the action is wired to the same open call and runs only once.